Records in the store can now be documents of several pages, but `export` only knows a record as a single image. A user exporting such a record cannot get all of its pages, and cannot pick out one page of it. Exporting one record should write every page of its document: with pdf, one PDF holding them in order; with bmp and png, one file per page. The user should also be able to name a single page with `--page K`. Merging records with `--into` should bring in every page of each record. The general help should say all of this.

At present `RunStoreTool` parses everything after the command name in one long loop. It sets `json`, `all`, `force`, `format`, `into`, `lock` and `waitSeconds` on the `Invocation`, and it puts anything that is not an option into `operands`. The only numeric option is `--wait`. Its value goes through `ParseSeconds`, which takes decimal digits only, rejects trailing text and an `errno` set by `strtoul`, and caps the value at 86400. Exporting one page of a multi-page document needs a second numeric option, `--page`, restricted to export and starting at 1, and there is no parser for it.

I don't want to copy the strtoul logic a second time. So I'll turn `ParseSeconds` into `ParseNumber(text, least, most, number)`, which takes both bounds and writes into a `uint32_t`. I'll switch it to `strtoull` so that a 32-bit ceiling is not limited by the width of `unsigned long`. The `uint32_t` requires `<cstdint>`. `--wait` calls it with the range 0 to 86400, the same range it accepts now. `--page` calls it with the range 1 to 0xFFFFFFFF. Page 0 is rejected, and anything wider than 32 bits is rejected too, either by the upper bound or by the ERANGE check. For this to work, `call.page` and `call.waitSeconds` both have to be `uint32_t` on the `Invocation`. I need to check that struct and any code that reads `waitSeconds` as `unsigned`.

The loop is already long, and one more pair of branches would push `RunStoreTool` further. I'll move the loop into `ParseOptions`. It returns `kToolOk`, or the exit code from `Usage`, and it reports `--help` through a `bool&`. The caller then uses an if-with-initializer. I'll compute `call.command->run == Export` once as `exporting`, instead of repeating the test on each branch that makes it.

The `--page` branches follow the `--wait` pattern. The first branch consumes the next argument only when it parses. Otherwise the second branch reports "--page takes a page number: 1, 2, ...". This covers a missing value, `0`, `-1` and `2x`. Outside export, `--page` falls through to the unknown-option branch, just as `--all` does today. One order detail matters: the check for a dash followed by a non-digit comes after the option branches. So a negative record number such as `-3` stays an operand. I'll leave that as it is.

The general help needs to say that export writes every page of a multi-page document, and that `--page K` writes one page. The `--into` line becomes "the records' pages". The export command's own help and the behaviour behind it belong to the export code. That includes file names like `out-p1.png`, refusing to write a document that has a damaged or missing page unless `--page` picks a sound one, and labels like 7-2 inside the PDF. I'll handle those there, along with the survey changes that recognise page records.

Tests should cover these cases:
- `--page` with no value, with 0, with a non-number, and with a value just above 0xFFFFFFFF gives a usage error.
- `--page 1` and `--page 4294967295` are accepted.
- `--page` on a command other than export is an unknown option.
- `--wait` still accepts 0 and 86400 and rejects 86401.
- A negative record operand after `--page` still reaches `operands`.
- Exporting a three-page record yields three files or one three-page PDF.